When a GTFS stop or route name contains characters that the project's Windows-1252 encoding cannot hold, the import changes the name without listing it under "Angepasst". Every station or line whose imported name differs from the GTFS name should appear there, so users can see what changed.

In MakeStations and LineFor, the code reports a name as adapted only when the final name differs from names_.Text() of the GTFS name. That Text() is probably already a Windows-1252 conversion of the UTF-8 source. If so, it can drop or replace characters it cannot encode. The lossy conversion then sits on both sides of the comparison, so such a loss is never noticed and no Adapted entry appears. I want the comparison to be against the original UTF-8 string instead. So I convert the final CP1252 name back with Cp1252ToUtf8 and compare it with stop.Name or route.Name. I do not try to detect loss inside Text() itself, because comparing with the source catches every kind of change at once. The message text is unchanged and still quotes names_.Text() of the original.

A few edge cases need care. Names made only of ASCII or umlauts must round-trip exactly, or every such station would be wrongly flagged. Decomposed Unicode forms in the source would now count as adapted. The line check still applies only when variant and page are both 0. Tests should cover three cases: a stop name and a route name with a character outside Windows-1252 each yield an Adapted entry, and a plain "Hauptbahnhof" yields none.